The game clock's accessible text is the raw panel string, so a screen reader announces "0:1:5" as digits and colons, which does not read as a time. Readers should get the time in words ("0時1分5秒" for one minute five seconds), both as the clock's value and through its text interface. The panel itself must still draw 0:1:5. Each spoken character should still sit where the matching part of the time is drawn: digits on their digits, 時 and 分 on the colons, and 秒 just after the last digit. This keeps reading by character and hit-testing by pointer working.

Today the clock's text interface mirrors what the panel draws. After 65 timer ticks, characterCount is 5 and text(0, 5) is "0:1:5". The character rectangles are laid out after the tab stop, and offsetAtPoint maps a point back to an index within that string. All of that is correct for the drawn text. The problem is that the reader hears the punctuation instead of a time.

I want the spoken form to be a separate string from the drawn one, with each colon replaced by its unit and a trailing 秒. For this value that gives six characters, and the digit '1' stays at index 2, so text(2, 3) is unchanged. The drawn line must not change, so the test first pins the panel's lines to "\t0:1:5".

Geometry is the subtle part. I could measure the spoken string in the panel font, but that would put rectangles over glyphs that are not there. Instead I map each spoken index onto a position in the drawn text. Digits map to their own glyphs and unit characters map to the colons. 秒 has no glyph of its own, so it gets a box starting at the advance of the whole "0:1:5". An index of 6, one past the end, must give an empty rectangle. offsetAtPoint has to use the same mapping so that each box's centre returns its own index. The panel's top-left, which lies left of the tab stop, must still return -1.

The test should check that every rectangle lies inside the panel, shares the first one's top, and starts no earlier than the previous one ends. Left edges for indices 1, 3 and 5 should fall within a pixel of QFontMetricsF's advance of "0", "0:1" and "0:1:5", measured from the first box's left edge. The accessible Value should equal the spoken string. The shared event recorder in the test support code also needs to keep the caret position from TextCaretMoved events, which probably matters to neighbouring tests that check caret movement. Other clock values, such as hours or leading zeros, still need a look to confirm the word form stays consistent.